The task module, which covers saving, submitting and due-checking tasks, currently knows about two calendar concerns. The calendar's day headers get their lunar month, day and festival text through a hook that the main window has to install. The yearly reminder of a contact's date is submitted through a task-module function, which the reminder code calls through its own hook, and it shows a "not installed" message when that hook is missing. Each part should own its own piece: the lunar header text should live with the lunar calendar code and work with no setup, and the yearly reminder code should build and submit its own task.

Right now the task source includes calendar/yearlyreminder.h only so it can define SubmitYearlyReminderTask. That function builds a send-SMS TaskRecord on a yearly cycle from a YearlyReminderPlan and passes it to SubmitTaskUnattended. The same module holds LunarDayInfoHook, a static std::function that TaskDayHeaderText calls when it is set, and TForm1's constructor fills that hook from TTransDate. So the dependency runs backwards: a core module depends on calendar headers, and it needs the main form to be wired up before headers show lunar text. CreateYearlyReminderTask also guards on hooks.submitTask and shows a "not installed" message when it is missing, which adds an indirection the task module doesn't need.

My plan is to drop the include, the LunarDayInfo struct, the hook and the header function from the task module. TaskDayHeaderText moves into the lunar date code and calls TTransDate::SolarToLunar, Lunar::LunarMonthName, Lunar::LunarDayText, CalcFeast and FeastOfLunar directly. SubmitYearlyReminderTask moves into an anonymous namespace in the yearly reminder source, which includes send/tasks.h in place of the suite links header. The submitTask hook check and its message go away. The output format of the header must stay the same: month "月" day "日", two blanks, the lunar month and day, then, if either festival is non-empty, two blanks and both festivals joined by a space, the whole string trimmed. When SolarToLunar fails, only the Gregorian part is returned.

The other changes that go with this: remove the hook setup from TForm1 and the lunarcalendar include there, update the tasks header, and check whether callers of TaskDayHeaderText now need the lunar header instead. The dayHeaders test that injected a fake hook no longer fits. Tests should instead check the real reminder tasks kept against a gateway peer: recipient, subject, the count of dates, the time and the SMS text.